The test tunnel device can only echo or swallow what it receives after the prelude and the optional tunnel request. A login test needs a real simulated device on the far side of the relay, so that each path through the local proxy can be shown to behave like a direct login. The tunnel device should be able to carry the stream both ways to a local port on request.

Today TunnelDevice::run checks the prelude and, when handshake_ is on, answers the tunnel request. It then loops over readSome on a 64 KiB buffer, counting bytes into bytes_ and echoing or sinking them until the peer ends. Then it bumps finished_ and closes the stream. Nothing on the far side is real, so a login over the relay path never meets an actual device. I am adding a forward port, zero meaning off. When it is set, run hands the stream to a forward routine after the handshake step. That routine connects a TCP socket to 127.0.0.1 on that port, wraps it in TcpStream and pumps in both directions. Forwarding stays inside this device rather than going through a separate proxy helper, so the existing prelude, handshake and accounting stay in one place. If the socket or the connect fails I just return, and run still counts the connection finished and closes the stream.

One direction runs on a second thread and the other runs inline. When either side ends, I close the opposite stream so that the other pump's read unblocks, then join. Only the inbound direction adds to bytes_, which keeps bytesReceived meaning tunnel bytes received. The setter needs a header comment saying it must be set before the first connection, because forwardPort_ is a plain field. The test that pins this down logs in direct and then by name over the direct, UDT and relay paths, and expects the same event lines from each.